The CLI status test for a port that has vanished is flaky. It picks a path by opening a pty and closing it again. That pty number can be handed straight to another test running alongside, so the "not found" path sometimes exists. The test needs a vanished device path that no other test can take.

Today the test opens a `PtyPair` in its own scope, records `SlavePath()`, and lets it close. It then expects the CLI to report that path as not found (ENOENT) with exit status 3. Pty numbers are reused by the kernel. Once the pair is freed, a test running in parallel can get the same /dev/pts number. The node then exists again, and the expected "not found" line fails now and then.

I want a path that is certain to be absent and that belongs only to this test. I'll use the test's own scratch directory (`m_scratch.path()`) and give the path a name like `ttyACM9`, which is how an unplugged handset's node looks. I create it as a symlink to the still-open `held` pty and then unlink it. That way the node really did exist and was then removed, with no race. Both calls are checked with `ASSERT_EQ(..., 0)`. The ENOENT message and status 3 expectations stay as they are.